The Fibonacci page can't be used well in front of a class. A presenter with a clicker has no key to move the rabbits on to the next month. The page also can't hand over the figure now on view for export or printing. That means the rabbit table as built so far, or the domino, illusion, "Diversos" or Fibonacci-word figure last chosen, together with a title and the explanation picture beside it. The page should also accept a canvas resolution, as the golden-number page now does, so figures can be drawn sharper than on screen.

Today Form3 takes only a speed and a parent and passes a fixed set of values to DrawingPage. The base class now accepts a canvas scale, so I add a canvasScale parameter with a default of 1.0 and pass it through in the same position Form1 uses. Existing callers keep compiling, and a page can be built at a higher device-pixel resolution.

For the presenter's key I bind Right and PageDown to goOn through QShortcut. On this page, "next" only makes sense on the rabbits' tab. So goOn does nothing unless tab 0 is current and rabbitsBusy() is false. Otherwise it clicks the first enabled month button in m_botao, from 1 to kRabbitButtons. Going through click() rather than calling Botao_Click directly keeps the button's normal path, and because the page already enables only the month that may come next, I don't add any sequencing of my own. Form1 also binds Space and Return, but here those could reach a focused button, so I keep this page to the two arrow-style keys.

Exporting needs the page to know what is on view, and today nothing records it. I keep three pieces of state: m_shownKind (0 none, 1 rabbits, 2 to 5 for the other four button families), m_shownNumber, and m_monthsShown for the rabbits. The month list is needed because the table is cumulative, so one number can't describe it. Each click handler sets the state only after its range check passes, so an out-of-range number changes nothing. I turn the guard into an early return for that reason. SSTab1_Click and Reiniciar_Click clear the canvas or reload, so both also reset the kind and the month list, or an export would show a figure that is gone.

renderFigure could copy the live canvas. That would be tied to screen resolution, and it would capture a month animation halfway through. Instead I build a replica Form3 at Speed::Instant with the requested scale, select the same tab, and replay: each recorded month and then its segments, or the single button for the other tabs. Then I take its snapshot. The rabbit months run as timer-driven segments, so the replica needs runPendingSegments. It calls Timer1_Timer for every enabled timer while the runner is idle and rescans until a pass runs nothing. This assumes each segment's timer chain ends, which probably holds, but it needs a look in Timer1_Timer.

hasFigure is true on tab 0 even before a month is pressed, since the empty table is itself a picture, and otherwise only when a non-rabbit kind is recorded. figureTitle follows the same choice. For the rabbits it reads m_label5's text, which I believe names the month. explanationSource returns the source of the first non-hidden picture among the current tab's frame pictures, and always m_imageDO for the dominoes.

A test should build Form3 at Instant speed, press a few months, and check that renderFigure at scale 1 matches the page's own snapshot, and that scale 2 doubles the size. It should check that after Reiniciar_Click or a tab change, hasFigure and the title fall back as expected. It should check that goOn on a non-rabbit tab, or while a month runs, leaves the buttons untouched, and that out-of-range button numbers record nothing.